When a term is new, append_postings looks it up twice: once to check whether it is there and again when creating its list, hashing and probing the shard a second time. This work sits on the indexing hot path for every new term. A new term should be inserted without that second hash and probe.

Today append_postings calls find_slot with the supplied hash, or with hash_of(term) when none is given. On a miss it calls map.slot(term, make). That repeats the whole lookup and, probably, hashes the term again even when the caller already passed a hash. The miss path is exactly where new terms enter the index, so the duplicated work is paid once per distinct term. I will compute the hash once into h and reuse it for both the lookup and the insert. TermMap needs an entry point for a key the caller knows is absent: it takes the hash and the factory and skips straight to the grow/copy-on-write/push logic. I will split that logic out of slot() so both paths share it.

Two edge cases need care. The shared insert path has to create pages when the map is still empty, because slot() may have done that before probing. Copy-on-write shards must still be cloned before the push so that earlier map copies stay isolated. A test should mix inserts of known-absent keys with ordinary slot() calls across several growths. It should check against a model map that copies taken along the way do not see later changes.